The comment in IBuffer::Base64Decode explains how many bytes a decode yields but not why only those bytes are copied instead of the whole decode block. Without the reason, someone may "simplify" it to copy the full block. The comment should state the reason.

IBuffer::Base64Decode returns false for a null text. It then computes the decoded length as std::strspn(text, kBase64Alphabet) * 3 / 4 and returns true early when that is zero. The existing comment covers the arithmetic: the decoder stops at the first character outside the alphabet, and a final group of k characters gives k - 1 bytes. It never says why the copy is limited to that count rather than the full block the decoder fills. The rest of that block is zero-filled. Copying it would make a new buffer longer than the decoded data, and in an existing buffer it would overwrite bytes after destOffset plus the decoded length.

This is a comment-only change. I am putting both consequences into the comment itself so the reason sits next to the arithmetic that depends on it. The code's behaviour does not change. A test should pin down the two cases the comment names. Decoding a partial final group into a new buffer should give exactly the decoded length. Decoding into an existing buffer should leave the bytes after the decoded region untouched.